The rule for whether a name stays inside the folder it is joined to is written twice: once in the file cache and once in the log remover. Two copies can drift apart, and then one component accepts a name that the other refuses. There should be one shared rule that both use. It should also be tested directly with edge-case names.

Today the cache file keeps `isPlainFileName` in its anonymous namespace. It refuses empty names, ".", "..", and any name containing "/" or NUL. The NUL check goes through a two-character separator view, so the embedded NUL is counted. The log uploader has its own `isPlainFilename` with the same rule, written as two `find` calls. `CVLogRemover::remove` uses that copy to skip names that would leave the log folder. I will make the cache's version a public static member, `CVFileCache::isPlainFilename`, declared in the header. That is the one place where the rule is already documented. `pathForFilename` will call the member. The log code will include the cache header and drop its copy. I prefer this over a separate free helper because the rule describes what the cache accepts, so it belongs to the cache. The current comment on `saveDataWithFilename` can then just point to it.

A test should call the member directly. Names like "log-1.json", "key|id", ".hidden" and "..." must be accepted. Names like "", ".", "..", "../escape", "a/b" and an embedded NUL must be refused. The NUL case needs a literal that keeps its length, such as a `sv` literal.